Starting the demo program a second time while it is already running, for example hidden after its window was closed, does not bring back the running copy. A second launch should put the first window in front and then quit with exit code 0, leaving the first process running. The program marks itself as running with a lock file in the user's runtime directory, so a run that crashed or was killed leaves that file behind. That leftover lock must not stop the next start: the window still has to appear.

The program tests start the binary through ProgramDriver. The environment is the system one with HOME pointed at a per-test temporary directory, and start() waits for the window. Each test is isolated from the user's home, but not from the runtime directory. Once the program keeps a lock there, every test would share the real XDG_RUNTIME_DIR. A developer's own running copy, or a lock left by an earlier test, could then turn a test's launch into a "second start" that never shows a window. So each test needs its own runtime directory, created in init() next to m_home.

Two launches in one test need the same environment, so I move its construction out of start() into an environment() helper that sets both HOME and XDG_RUNTIME_DIR. start() then passes environment() to ProgramDriver, and the second launch reuses it. A second copy of the environment code inside the test would drift from start().

For the second-start test, ProgramDriver is the wrong tool for the second process, because its start fails when no window appears, and here none should. I run it with a plain QProcess using the same environment and working directory. I require that it finishes within the timeout with a normal exit and code 0. First I close the first window with sendClose and wait until no window is visible. That way the second launch has to make the hidden window visible again, not just find it already on screen. Then I check that the visible window is the first program's window and that the first process is still running.

For the stale-lock test, I start the program, SIGKILL it so it cannot clean up, and wait for it to finish. Then I check that a file matching kestrolune-*.lock is still in the test's runtime directory. Without that check, the test could pass even if no lock is ever left after a crash. A fresh start must then show the window, and clicking the exit button must end it with code 0. The kill call needs csignal or an equivalent include; I should check what the file already has. The per-test runtime directory also means this test cannot affect the others.

The program side has to provide the matching behaviour, which still needs work or at least a look. It has to create the lock under XDG_RUNTIME_DIR with a name matching that pattern. It has to tell a lock held by a live process from one left by a dead process, probably with an OS-level file lock that goes away when the process dies rather than relying on the file existing. And it has to ask the running copy to raise its window before exiting with 0. The tests pin the observable results: the exit code of the second launch, which window is in front, that the first process survives, and that a leftover lock is taken over.